Loading a gamma file hangs or eats memory when the path is not an ordinary file of sensible size. A FIFO stalls the load, /dev/zero is read without end, and a huge sparse file is read in full. Such paths should fail at once with a clear reason: "not a regular file", or "file too large (more than 16 MiB)". The table must stay unchanged. Separately, a caller wants to load a partial file over the table it already has, so columns a short line leaves out keep their current values.

Today ReadGammaFile calls a local ReadWholeFile. That helper opens the path, runs fstat, and rejects only directories, as EISDIR. It then reads in 64 KiB chunks until EOF. Opening a FIFO read-only with no writer can block. /dev/zero never reaches EOF, so the vector grows without limit. A sparse file of 1 TiB passes every check, and its st_size even drives the reserve call. The root cause is that the helper trusts whatever the path turns out to be. I am moving whole-file reading into a shared support helper. It only accepts regular files under a size ceiling, reads into a std::string, and returns an error code that FileReadReason turns into the message. ReadGammaFile then reports through notifier.FileError(path, FileReadReason(error)) instead of Fail. The unknown file type and the size overflow get their own reasons and are not squeezed into an errno string. Fixing this only inside this file would leave other readers open to the same problem, so a shared helper is the better place.

The second need is the read base. ReadGammaFile currently starts from a fresh GammaFileTable{}. I am adding a GammaReadBase argument. With Current, parsing starts from a copy of the caller's table, and the caller's table is still only assigned on success. Existing three-argument callers need a default that keeps today's fresh start, and every other call site needs a check.

The tests pin both sides. The first test creates a FIFO with mkfifo and a 1 TiB file with resize_file, and also uses /dev/zero. It expects -1, an untouched identity table, and exactly one FileError with the exact reason text. The second test parses "7\r\n8,9\r\n1,2,3\r\n" over the identity ramp. Given columns overwrite, and missing columns keep the ramp, for example At(2,1) stays 4. A line past the end reads as an empty one: column 0 becomes 0, and the others stay at 400 and 1020.